Peer connections don't follow the lifetime of the torrent that owns them. Stopping a torrent can leave its peer tasks dialing, handshaking or exchanging data. Peer tasks should be tied to the torrent's run state so they end cleanly when the torrent stops.

Right now peer_task takes only the peer source, the torrent and the torrent id. Nothing in that signature lets the task learn when the torrent it serves stops running. So it probably keeps going until the socket closes or an error ends it. I want the caller to pass in the torrent's run handle, t->run, so the task can watch it. I prefer an explicit parameter over having peer_task reach into the torrent itself. The caller then decides which run scope the connection belongs to, and the dependency shows in the signature.

Every call site has to pass the new argument. That includes both calls in the ListenerTest case for connecting to ourselves: the outgoing dial to 127.0.0.1 and the admitted incoming connection. That test should still report "connected to ourselves" on both sides, which shows that adding the parameter doesn't change the handshake or the error messages. A separate test should check that stopping the run makes a live peer task return. I still need to check whether other callers of peer_task exist outside this file.